Now that long parses and merges let go of the GIL, a daemon thread that is still in one when the interpreter exits can bring the whole process down instead of ending quietly. Exiting while such work runs should finish cleanly, like any other daemon thread.

Once long work runs detached, retaking the GIL with PyEval_RestoreThread during finalization may end the thread by unwinding it. On glibc that unwinding is an abi::__forced_unwind exception, and it has to travel back to the thread's start. Our boundary wrapper, catch_failures, wraps every method body in this unwinding. It is declared noexcept. Its handlers turn bad_alloc into MemoryError and std::exception into the internal-failure exception, and it probably also has a catch-all after them. A catch-all would swallow the forced unwind, which the runtime answers by terminating. If the unwind escapes, noexcept terminates just the same.

So I drop noexcept and put a handler for abi::__forced_unwind first, one that rethrows. That takes including cxxabi.h. It must come before the catch-all, because a catch-all placed earlier would take it. I also update the comment to say this is the one thing let through. A test should run a daemon thread parsing a text of at least kLongText while the interpreter exits, and check that the process exits normally rather than aborting.